Several benchmark programs each carry their own copy of the code that writes the measured nanoseconds to the file named by $BENCH_ELAPSED_FILE. The copies differ slightly. One shared, consistent behaviour is wanted so bench/run.sh reads the same thing from every benchmark.

Right now this benchmark's Run reads BENCH_ELAPSED_FILE with qgetenv. If it is non-empty, it opens the named file with WriteOnly | Truncate and writes the number. Other benchmarks repeat this inline, and some open with WriteOnly only, without Truncate. The shared bench support header already has ReportElapsed, which does the same write through qEnvironmentVariable and an empty-filename check. It also prints milliseconds to stderr. These benchmarks don't want that print, so calling ReportElapsed directly would add output. Some of them already printf the value to stdout.

So I'll split the file write out of ReportElapsed into its own WriteElapsedFile in BenchSupport.h. ReportElapsed will call it and then print. Each benchmark includes "../BenchSupport.h" and calls WriteElapsedFile instead of its copy. The copies that lacked Truncate now truncate, which only matters if the target file already has longer content. With the variable unset, nothing is written, as before. A check worth making is that run.sh still reads the value from each benchmark. It also needs a look that the relative include path resolves from every benchmark directory.